Sweeping leftover temporaries in an output folder can delete another machine's work in progress. When several machines write into one shared folder, for example shards of a single run, a temporary left by a process elsewhere is judged only by its process number, checked against this machine's processes. If no local process has that number, the file is removed while its real owner may still be writing it. Temporaries made on another machine must be left alone. Leftovers from stopped runs on this machine must still be swept, including those named by earlier versions.

Today TempNameIn builds a temporary's name from kTempPrefix, the current process id, a counter from g_tempCounter, and kTempSuffix. TempOwner reads the process id back out of such a name and returns -1 for anything that doesn't match the pattern. SweepStaleTemporaries walks the folder's names. For every name with an owner above zero, it asks ProcessIsGone whether that process still exists. If the process is gone and the entry is a regular file, it removes the file. IsTemporaryName is simply TempOwner(name) > 0.

The flaw is that a process id only means something on the machine that issued it. In a folder shared between machines, ProcessIsGone answers the question for this machine's process table. A shard running elsewhere can easily have an id that is free here, so its live temporary looks stale and gets deleted. The name has to say which machine wrote it, and the sweep must only judge temporaries whose machine is this one.

I'll add a HostName call to the platform layer. On POSIX it uses gethostname, and on Windows it uses GetComputerNameExW with the DNS host name. Both return "" on failure. Raw host names can contain dots and other characters I don't want to parse around, and their length is open-ended. So I'll reduce the name to letters, digits, '-' and '_', capped at 32 characters, and cache the result in a function-local static, HostTag. The tag follows an '@' placed between the counter and the suffix. The sanitizing guarantees the tag never contains another '@', which keeps parsing unambiguous. The snprintf buffer grows from 64 to 96 so the longest tag plus the prefix, id, counter and suffix still fits. When the system gives no name, the '@' is left out entirely rather than writing a dangling one.

TempOwner now returns a small struct holding the pid and the host. It splits off everything after the first '@' as the host, then applies the existing checks to the remainder. Those checks are digits and a single dash, a dash neither first nor last, and at most nine digits for the pid. Because the split happens first, dashes inside the tag don't disturb the single-dash rule. An '@' with nothing after it is rejected as not ours. Names without '@' come from earlier versions, which only ever wrote on one machine, so an empty host means "made here". I also fold the pid > 0 rule into TempOwner, so every non-owner collapses to the default struct. IsTemporaryName becomes a check on .pid and keeps its meaning for names of either form.

In the sweep, a temporary is kept when its host is non-empty and differs from HostTag(), and it is still kept when ProcessIsGone says the process may be alive. Only a temporary with an empty or matching host and a provably ended process goes on to the regular-file check and removal. Otherwise the sweep is unchanged: it still calls FactsAt, still requires FileType::kRegular, and still counts removals.

The test should put a temporary named with an ended process id and a foreign host, such as "@another-machine", beside the existing stale, live and not-ours files. After the run, the stale one is gone and the foreign one is still there. The note still reports exactly one removal. The expected directory listing has to be sorted, because the order of the foreign and live names depends on their process numbers.